When a download is requested while the program is shutting down, no worker thread starts and the download window never gets a finished notification, so it can wait indefinitely. The window should always learn that the download ended, here as not successful.

Today StartDownloadThread hands everything to StartWorkerThread in a lambda that runs DownloadSigned and always ends by posting WM_DOWNLOAD_DONE through the callback. That single post is the window's only signal. If the workers are stopping and StartWorkerThread refuses the job, the lambda never runs and nothing is posted. I want StartWorkerThread to tell me whether it started the thread; I still need to check that its declaration and other callers allow this. If it did not start, I post the done message myself with 0 and 0, meaning not done and no not-verified flag.

The callback is moved into the lambda, so I keep my own shared_ptr copy, owner, taken before the move. This way I can still post after a refused start, even if the refused lambda has already been destroyed. Moving into the capture rather than copying keeps the normal path the same. Whether Post quietly does nothing after Detach needs a look. A test should stop the workers, start a download, and check that exactly one WM_DOWNLOAD_DONE with 0 arrives. For the test's own HTTP server, which is the packaged cpp-httplib built without ThreadSanitizer, I add a TSan suppression so its internal threads do not cause data race reports.